Closing the setup dialog with "Load on startup" ticked or unticked should make the program start at log-on, or stop it starting, on whatever platform it runs on. Today this is done by writing Windows-style Run registry values, which does nothing useful elsewhere. The setting should be applied through each platform's own mechanism.

Right now, Program::registerStartUp is connected to SetupDialog::startUpChosen. It calls RegisterStartUp(state_, QuotedProgramPath()), and that writes Run key values through the registry backend held in AppState. The tests check the entry by reading those registry values back. That ties the Close behaviour to a registry model, when what the program should do is ask the platform layer. I'll replace the slot with applyLogOnStart, which passes state_.prefs.StartUp to an injected ProgramOptions::logOnStart callback and does nothing if that callback is empty. StartProgram will wire the callback to the platform's EnableLogOnStart or DisableLogOnStart. Once that's done, the real registry isn't needed there, so it can get a MemoryRegistry that is never read. A failure to write is deliberately not reported: the preference stays stored, and the next Close retries.

Program.cpp will no longer include log_on_start.h, and the RegisterStartUp test goes away. The SetupPanels tests should record each call to the callback. They should confirm that one Close with the box ticked passes true, that a second Close after unticking passes false, and that StartUp is stored as "False".